NTX index files written by Clipper-compatible tools are not read correctly when this engine opens and updates them. A descending index from such a writer is treated as ascending. Date keys stored as blanks come back as raw blanks instead of as "no date". As a result, records end up out of key order after edits. Such files should be read as they were written, and descending files this engine writes should be recognised by those tools as well.

Today ReadHeader takes a file as descending only when header byte 279 is 1, and WriteHeader sets only byte 279. Clipper-compatible writers put the descending mark at byte 280 instead, so their descending files load with FDescCompare false and FAscending true. New keys are then placed in the wrong order. The same gap runs the other way: our descending files carry no mark at 280, so those tools probably take them as ascending.

I accept either byte when reading, so a 1 at 279 or at 280 means descending. When writing I set both bytes to the same value. That is simpler than trying to guess which writer made the file and keeping only its byte, and it stays compatible in both directions. Byte 281 is unused, and the FOR expression starts at 282, so nothing collides.

ReadPage has a second problem. A date key whose first byte is zero gets its length cut to 0 by the existing blank check, and then it is stored as an empty raw value. This engine keys a missing date as "00000000", so stored blank keys would sort apart from the keys we compute for the same records. For date keys of length 0 I substitute "00000000". Character keys still go through SetText, and numeric keys are unchanged.

The test should copy in the other engine's NTX fixtures, including descending and date tags, and apply many appends and edits. After reopening, each tag must list every record exactly once, in key order for its direction.